When an output file cannot be written, for example because the disk is full or the process's file-size limit is reached, the run stops and names the file but never says why. "COULD NOT WRITE OBSERVATION FILE - case_u.txt" looks the same whether the disk is full, the file has grown too large, or something else went wrong. The stop message for each writer (SUPER datasets, observation files, Tecplot history and snapshots, wave outputs) should carry a second line with the system's reason for the failure, so a user can tell at once what to fix.

At present each writer has its own stop helper, such as stop_on_super_write, stop_on_obs_write or stop_on_tecplot_write. Each passes a single string to stop_program with the message "ERROR: COULD NOT WRITE … FILE - " followed by the file name. The OS error behind the failure is dropped. The death test pins only that one line per case. A full device and a file-size limit therefore print the same text, though the cause and the fix differ.

The reason is in errno, and errno is fragile. Row-, step- and zone-level failures first call out.close() and then std::filesystem::resize_file to cut off the partial record, and either call can overwrite errno. So I capture errno as the very first thing in stop_on_obs_row, stop_on_super_step and the Tecplot history failure branch. I pass that value on through a new int parameter that defaults to errno, and the simple callers keep working unchanged. The open-failure helpers also take errno at once. The wave writer uses stdio and reports failures later, at the end of a record, so it has to remember errno when fwrite comes up short and store it beside the failed flag. create_output resets both. I could instead have built the reason text with strerror inside stop_program, but by then errno is stale. Taking it at the failure point is the only reliable option. For the second line I use one shared helper, system_reason_line, so every writer formats the reason identically. stop_program then needs to accept several lines, which I pass as a brace list.

The test has to tell the two ways of filling the disk apart. Writes to /dev/full fail with "No space left on device". The file-size limit actually raises EFBIG, which prints as "File too large", even though the file header comment says it fails the way ENOSPC does. That wording is probably loose now and may need tightening; I am updating the comment only to mention that the system's reason is printed. So the /dev/full cases (SUPER, observation header, Tecplot snapshot) expect ENOSPC text. The limited-size cases (observation row at case_u.txt, Tecplot history at case.his) expect "File too large".

The test should pin both lines, joined by a newline, with the reason line indented by eight spaces. That pins the reason line's exact layout. The test should also keep the existing check that the earlier, completed output stays readable. With those checks, a stale or overwritten errno from the close or truncate would show up as a wrong reason.